The new PDF report has no worst-case codeplug to test its layout against. The existing samples fill only a few channels, calls and lists. We need a sample codeplug with every table full and the longest texts, so the report can be checked for overflow and page breaks when everything is at its maximum.

The sample header now declares makeSampleV6k, makeSampleV6M and makeBaseImage, plus helpers such as setCallId and the demo file names. The V6M sample has a handful of channel records and one short scan list. Neither sample comes close to the limits the report layout must handle: 128 calls, 16 RX group lists of 14 members, 16 channels, 3 scan lists of 16 members, and 10 text messages of 128 bytes. I'm adding a builder, makeLargestCodeplug, that fills every table rather than a flag on makeBaseImage, because every table is affected and a separate builder keeps the existing samples as they are.

The texts need care. For width, the calls use 7-digit IDs. Half the messages are 128 wide Latin letters, and the other half are Chinese, encoded through encodeStoredText, so the multi-byte path is exercised. Group calls take 101–128 so the RX group list members can point at them, and call 100 is made the All call.

I'm also adding kLargestFile, which is not shipped. Tests should probably check that the image keeps valid checksums and that the report lays out on this image without text overflowing its cells.